The purchase tracker header guards its state with a plain mutex, and nothing tells the compiler which members that mutex protects or which helpers expect it held. A stray unlocked access to the pending request or the tracked SKUs would go unnoticed. We want such mistakes caught at compile time, matching the annotated locking used elsewhere. The test-only reset should also say it is for tests.

Today RerAvirorTrackIAP holds a std::mutex, mutex_, that by convention covers pendingRequest_ and skusToTrack_. cancelPendingRequestLocked relies on callers already holding it. The destructor, updated_transactions, getProductInfo and did_receive all take the lock through std::lock_guard, but only the "Locked" suffix and the comments record this. Clang's thread-safety analysis cannot check anything, because std::mutex and its guards carry no capability attributes.

I will switch to platform::Mutex from platform/base/thread_safety.h. I will mark both fields GUARDED_BY(mutex_) and give cancelPendingRequestLocked REQUIRES(mutex_), so a missing lock becomes a compile warning. The std::mutex include goes away. In the source file every lock_guard must become platform::MutexLock, or the analysis will not see the locks. The static TrackerSlot needs the same treatment, with its tracker GUARDED_BY(mutex). The client and download delegate are being annotated the same way. I am also renaming resetShared to resetForTesting to match resetSharedForTesting. Its callers, probably tests, need updating. Behaviour should not change. The real check is a clean build with the analysis on, plus the existing tests passing after the rename.